Once an OpenMP team may have started, every process forked afterwards runs its parallel work on the calling thread or on our own threads. Whole subtrees of worker processes lose OpenMP parallelism because of one early team. Worse, GNU's runtime keeps the forking thread's pool across the fork without its threads, so a team the host program itself starts in the child waits forever. Forked children should start teams just as their parent does wherever the runtime can support that. Where it cannot, the child should stay barred from teams and never hang.

Today `gTeamsSince` records the fork generation in which a team could first start. `OpenMpTeamsAllowed` accepts only `kNoTeams` or that same generation, so every descendant of a later fork is refused teams. `OpenMpThreadsWithRoom` keeps a function-local thread_local `Teams` that remembers the largest team this thread started in the current generation. That barrier guards our own code, but it cannot stop the host from opening a parallel region in the child. There the stale pool of the forking thread waits for threads that do not exist.

The cause is the pool that survives the fork, so I want to remove it before the fork happens. OpenMP 5.0's `omp_pause_resource_all(omp_pause_hard)` releases it. After that the next team rebuilds the pool from scratch, in the parent and in the child. I could instead just reset `gTeamsSince` in the child, but that alone would let our teams hang as well. I could also keep the blanket ban, but that does nothing for the host's teams and throws away parallelism for no reason. So I am registering a prepare handler, whose body is guarded by `VELORIN_OPENMP_PAUSE`, and a child handler through `AtFork` from a static initialiser. Without that macro the handler decides nothing and the old behaviour stands. I still need to check where the build defines that macro for runtimes that offer pausing.

The prepare handler leaves things alone when teams are already barred: entering the runtime would mean touching a pool whose threads are missing. Inside a team (`omp_get_level() > 0`) nothing can be released, because the child would sit in the team alone. The same applies when the pause call fails. In both cases the child must be barred outright. I am adding `kBarred`, just below `kNoTeams`, which never equals a fork generation. On success the child gets `kNoTeams` and so starts teams as its parent did. The prepare handler records its verdict in a thread_local that the child's handler reads. This works because the child's single thread is a copy of the forking thread. The child handler then clears the verdict.

Releasing the pool also means this thread's record of the largest started team is now wrong. The threads it counted are gone, in the parent too. So `Teams` has to move to namespace scope as `tTeams`, which lets the prepare handler reset it to the current generation with one started thread. `OpenMpThreadsWithRoom` then takes a reference to it. The comment on `OpenMpTeamsAllowed` in the header must describe the new rule as well. How these handlers are ordered against other `AtFork` handlers probably deserves a look.

A test should start a team in the parent and then fork. The child must report teams allowed, complete a team of more than one thread, and also complete a bare host parallel region without hanging. Forking from inside a parallel region must leave the child with `OpenMpTeamsAllowed()` false. The parent should keep starting teams of the expected size after each fork. Without the pause support, the old barring behaviour should still hold.